When "smooth" drawing is turned on in the options, exported SVG and PDF figures still come out with exact, jagged pixel rendering. The on-screen view is antialiased, so exports look different from what the user sees. Exports should honour the smooth option too.

In exportFigure, the SVG and PDF branches each build a QtCanvas on the vector device, check that its painter is active, and call render::redrawAll. Nothing on that canvas ever reads ctx.options.smooth, so it keeps its default of smooth_ = false. The screen side now sets the option on its main and preview canvases. The export canvases are the ones left behind.

The fix is to call canvas.setSmooth(ctx.options.smooth) right after the isActive check and before redrawAll, in both branches. Setting it after construction matches how the view does it, so I don't need a new constructor argument. setSmooth flushes first, and the canvas is empty at that point, so that flush is harmless. Smooth mode moves strokes onto pixel centres by half a pixel. On a vector device that small shift should probably be acceptable. A test should export with smooth on and with smooth off and check that both succeed. If possible, it should also check that the smooth output is drawn with antialiasing.